Downloads can leave the user with a broken file and requests have no size cap suited to them. When a large file downloads chunk by chunk and a chunk fails, a partly written file sits at the destination. A file the metadata does not list is accepted at whatever size arrives. A gcid download (one that comes with a source) can have its chunks rejected. The size that switches between ranged and chunked download cannot be configured. Each request should accept an answer only up to a size that fits it. The destination should receive only complete files of the expected size.

Today `downloadFileWithId` with a destination reads the metadata and sends the file down the ranged path when its size is at or below `kTesselRangedDownloadLimit`. If the metadata has no entry, it passes an expected size of -1, which probably means "accept anything". Larger files go to `downloadChunked`, which opens the destination itself with truncation and writes chunks into it. If a chunk fails or is cancelled, the caller gets 704, and a truncated or half-filled file is left where the user expects a finished one. Even when `chunkCount` is zero, the destination has already been truncated before the failure is reported.

I want both paths to follow one rule: write to a temporary file, and move it into place only when it holds exactly the size the metadata gives. For the ranged path, I treat "no metadata entry" as size 0, not -1. An unknown file then has no bytes to trust, so anything non-empty is rejected. For the chunked path, I take the temporary location from `TesselDownloadRequestOperation::cacheFolder()` and name the file with `md5StringForString(destination)`. That way both paths probably agree on where an incomplete download lives. If the folder cannot be made, I fail with an EACCES file error. When there are no chunks, I remove the temporary file before failing. For the final check, `downloadChunked` needs the expected `size`, so it gains that parameter.

The chunk operations check each record against the file id, but only a storage id appears in chunk records. A gcid arrives together with a `source`. So I pass `byStorageId` as `!source.has_value()`. The chunk operations will then need to skip the id comparison when it is false. That part lives in the chunk operation and still needs its own change. The doc comment should say that a gcid's records are not checked against the id.

The ranged/chunked threshold moves into a member, `rangedDownloadLimit_`. It defaults to `kTesselRangedDownloadLimit` and is set from `config.rangedDownloadLimit` in `setupWithConfig`, so the config type needs that field. I keep the constant as the default instead of removing it, so existing configs behave the same.

For answer sizes, I give `sendRequest` and `signedRequest` a trailing `maximumResponseLength` parameter that defaults to `platform::kDefaultMaximumResponseLength`. Every existing caller then compiles unchanged, and only callers that need a different bound pass one. The plain `send` helper has no place to set the limit. So `sendRequest` builds the request with `requestWithMethod`, sets `maximumResponseLength` on it, and hands it to `enqueueRequest`. `signedRequest` must capture the limit and forward it. I document two expectations: the in-memory download of a full-size image is bounded by a 64 MiB constant, and the chunk request allows one 4 MiB chunk plus its header per name. Those call sites then need to pass those bounds. Elsewhere, the file list page bounds its answer by rows asked for, with an overflow-guarded computation that never drops below the default. It also trims rows beyond `limitNum`.

Tests should pin down several things. A chunked download that fails leaves the destination untouched and no temporary file behind. A successful chunked or ranged download moves the file into place only when its size matches the metadata. Missing metadata makes a non-empty ranged answer fail. A gcid download with a source accepts chunk records that do not carry its id. A configured `rangedDownloadLimit` changes which path is taken. An answer longer than the requested maximum fails, while default callers behave as before.